When a new category name is typed with characters that Shift JIS (code page 932) cannot hold, such as Korean or emoji, they quietly become "?" and get saved into the index file that way. The name should be refused with an error explaining why, while a "?" the user types on purpose stays allowed.

Today TFormNewName::Button1Click reads the name through InputQuery and passes it straight to CategoryNameError. The input box converts what was typed to code page 932, and unmappable characters come back as "?". By the time the name reaches this form it is indistinguishable from a name the user really typed with a "?", so CategoryNameError cannot tell the difference. The index file stores category names in its section headers in code page 932, so the corrupted name gets written as is. Scanning the name for "?" would wrongly reject a literal question mark, so only the conversion itself knows when something was lost.

I'll use the InputQuery overload that reports a lost flag and check that flag first. When it is set, I show a specific Shift JIS error in the same error box. Otherwise I fall back to CategoryNameError as now. Tests should cover three inputs: a typed "?" (accepted), a Korean character (flagged), and a cancelled dialog (leaves the flag false).